The test widget's source and header don't match the project's formatting style. Running the formatter leaves changes in both files, which clutters later edits with unrelated noise. Both files should be brought into the formatter's canonical layout, with no change in behaviour.

The PUBLISH_CLASS call for TTestWidget puts each Prop entry on its own line. The formatter prefers to pack consecutive arguments onto a line while they fit within the column limit. So Style and Lines share a line, Data and Serial share a line, and OnClick sits on the final line with the closing parentheses. In the header, the one-line setters such as SetSmall, SetShade and SetOnClick get expanded to one statement per line. The trailing comments on the F-members are realigned per group. I am not hand-tuning the layout. I just accept what the formatter emits, so that future runs are idempotent.

Nothing semantic may move. The order of the Prop entries matters for streaming, and it stays Style, Lines, Data, Serial, OnClick. The defaults stay the same too: TTestOptions{}, clBlack, and the unnamed defaults. No new test is needed. The existing streaming tests should pass untouched, and a second formatter run should report no changes.